On the database marketplace screen, the intro text, the search field and the category chips stay pinned above the engine grid on the Marketplace tab. On the "My databases" tab, the intro stays pinned above the instance list. On short or compact windows these headers use up a large share of the height, so very little of the grid or list is visible at once. I want these headers to scroll away as the user scrolls the content, the same way other list screens are getting. Right now this screen is the inconsistent one.

In the marketplace screen's constructor, each tab uses a plain QVBoxLayout with zero margins and zero spacing. On the catalog page, `catalog` stacks a PageIntro, then the `controls` layout that holds the search and `chipBox_`, then `gridStack_` with stretch 1. The grid and its no-match StateMessage sit inside `gridStack_`. On the instances page, `mine` stacks `instancesIntro_`, a 12-pixel spacing, and then `list_` with stretch 1. All of the header content lives outside the scrolling views, so it can never move. That is the cause: the headers are siblings of the scrollable body in a fixed box layout.

We already have a shared widget for this, ScrollAwayPage. Its header content goes into `headerLayout()`, the body goes in through `setBody()`, and `follow()` links it to the scrollable view that drives the collapse. Other list screens (images, volumes, servers, networks, compose files) are moving to it in the same pass. I'll use it here rather than putting the intro inside the view as a header item or writing a local scroll handler. That keeps the behaviour the same across screens and keeps each screen's layout code small.

For the catalog, I put a ScrollAwayPage inside `catalogPage_` and add it to `catalog` with stretch 1. The intro and the `controls` layout move into its header, `gridStack_` becomes the body, and it follows `grid_`. `grid_` is the only view that scrolls. `noMatch_` is a static message, so there is nothing for the page to follow there. For the instances tab I do the same thing. `instancesIntro_` is still created as a member, because other code probably shows or hides it. It now goes into the header with its 12-pixel spacing, `list_` becomes the body, and the page follows `list_`. The `catalogStack_`/`instancesStack_` nesting and the tab wiring stay the same.

There are some edge cases to check. When the search filters the grid down to nothing, the stack switches to `noMatch_` and the grid is hidden. The header must not stay stuck half-collapsed in that state, and I should confirm that ScrollAwayPage resets when the followed view's range shrinks to nothing. The search box has to stay usable after the header has scrolled off. Switching chips changes the filter and probably resets the scroll, which should bring the header back. `list_`'s handler skips `openRow` while `underMouse()` is true. Reparenting it under the page should not affect that, but it is worth a look.

Tests should build the screen, fill the models with enough rows to overflow, and scroll `grid_` and `list_`. They should check that the header moves out of view and comes back when scrolled to the top. They should also check that filtering to no matches leaves the header fully visible. A smaller check is that the search and chip widgets are still reachable and still filter the grid once they sit inside the page header.